All sources sit in one flat directory, so nothing shows which code is the serial layer, which is station handling and which is the application. The serial layer also reaches into station code directly. The sources should be grouped by layer, with each layer's dependencies visible and kept in one direction, and behaviour left unchanged.

The station-commands file sits with the application code. It includes its neighbours by bare name: AsciiText, NetworkAddress, StationBrowser, StationDirectory, StationPins and UiHandOver. That works only because every header lives in one directory. With the split, StationCommands and StationDirectory go under app, the hand-over helper under serial, the address, browser and pin code under station, and the ASCII helpers under text. So each include gets its directory prefix, and I re-sort the list by the new path. Nothing in this file's logic changes. It still does its work through TStationDirectory and TStationBrowser and hands the result back to the waiting main thread.

The harder part is elsewhere. SerialPort and PortList call TNetworkAddress directly. For the serial layer to stop depending on station code, address masking and address recognition have to come through a hook that main installs before anything opens a port.

The include root now has to be the source root, so the build's include directories probably need a look. A clean build of every target, including the tests and the tuner simulator, is the real check. The existing station and port tests should pass unchanged, and they should also cover masked address names in error messages.